When the main menu window is un-maximised after being shown maximised from the start, the window manager hands back the whole screen as its geometry. The title bar then sits above the screen, and the window can't be grabbed or moved. The restored window should always fit, title bar included, inside the screen's available area.

ZEFAmnu, the main window, has no reaction of its own to state changes. It keeps whatever geometry the window manager gives it when it leaves the maximised state. For a window shown maximised from the start, that geometry is probably the full screen, with the frame and title bar pushed outside. Panels that shrink the available area make this worse. I'll override changeEvent. When the old state had Qt::WindowMaximized and the new state is neither maximised, minimised nor full screen, I'll defer a correction with a zero-delay timer so it runs after the window manager has placed the window. At that point I'll work out the frame margins from frameGeometry versus geometry and compare the frame against the screen's availableGeometry.

I'll keep the decision in a free function that takes the frame, the margins and the available area, so it can be tested without a real window manager. If the frame lies inside the area, it stays as it is. Otherwise the frame becomes three quarters of the area, centred, with the margins removed. An empty area means leave the geometry alone. The deferred call must bail out if the state has changed again, the window is hidden, or there is no screen. The tests should pin down several cases: a full screen from 0,0, a window off to the left, one too tall, one already inside, and an area with a panel at the top. Each should end inside the area and be centred whenever it is moved.